The simulated SDK always reports the major version it was built for. That means there is no way to check how the tool behaves when it is run against the other major version's library. A world document should be able to make the simulator pose as a different SDK major version. Then the tool's refusal of `boards` and `acquire`, with the reason given, can be tested.

Today `read_document` accepts only seed, first_search_finds_none, fail, trackers and system_clock_drift_ppm. Any other top-level key is rejected by reject_unknown_keys. SimConfig is gaining an `sdk_major` field, where 0 means the built version. So the document reader has to accept an "sdk_major" key and fill that field. Otherwise a world like {"sdk_major": 1} is refused as an unknown key before the simulator can pose as another version.

I read the value with read_integer bounded 0 to 99, matching how other integers are checked. I don't use a raw get<int>, so out-of-range or non-integer values give a consistent "bad" error. I cast the result to int. Zero stays meaningful as "the built one". Whatever applies the config probably passes the value to set_reported_sdk_major, which still needs a look. A process test should pin down that a world naming the other major makes `boards` exit 1 with the version message. It should also check that `acquire` fails with "built for SDK N.x" and writes no CSV.